The tab content view is tied directly to the concrete window controller, so it can only live inside that one kind of window. It also tracks its own lifetime by hand with a shared boolean flag that async work checks through weak pointers. We want the content view to reach its window through a narrower host interface and to guard async work with the shared dispatch lifetime mechanism. Then it can be hosted and tested more freely, and every file follows one lifetime pattern.

Today BrowserContentView includes BrowserWindowController and keeps a weak pointer to it. It reads the session from the controller's session member and reaches the tab page view through it. For async safety it owns alive_, a shared_ptr<bool>. The destructor sets *alive_ to false. Work such as runKestroframeLoad or the deferred address-bar focus takes a weak_ptr<bool> copy and returns early when it has expired. In the Kestroframe load this check happens on entry, after the load finishes, and again after shutdownKestroContent. In those later cases it is combined with the loadGeneration_ comparison, so a newer load also makes the result moot.

I am moving to a BrowserContentHost abstraction, set through setContentHost, with tabSession() in place of the raw session field. Liveness will come from a dispatch::LifetimeToken. Callers take lifetime_.watch() and test !alive. The destructor calls lifetime_.renew() instead of clearing the flag. I am using the token the dispatch layer already provides rather than keeping a per-class shared flag, so every coroutine and queued block uses the same idiom. The Kestroframe file needs its include switched to BrowserContentHost, the coroutine parameter changed to LifetimeToken::Watch, the call site passing lifetime_.watch(), and each expired() check replaced with !alive. The generation checks stay exactly as they are. The pages file and the main file need the same swap, and the header's base classes change to BrowserWindowContent.

The tricky edge is the one the early returns protect. The view is destroyed while a load is suspended, and the coroutine resumes after shutdownKestroContent. A test should destroy the view mid-load and confirm nothing touches self afterwards. It should also check that a stale generation still discards a finished load.